ASCII case folding is written out by hand in several places: the help text, option parsing, file-kind detection and the disk screen-name check. Each copy repeats the same letter-range arithmetic. One shared implementation is wanted, so the copies cannot drift apart and new code has a single helper to reach for.

In the help text, the anonymous-namespace `lower` copies a `string_view` and moves only 'A' to 'Z' down to lower case. `help_text` uses it once, to print each kind row's extensions in lower case. Other files repeat the same loop: the batch extension lowering, `upcase_ascii`, and `equal_letters` in the screen-name check, plus a `same_ignoring_case` in the option table. I am collecting these into a shared base header with lower, upper and case-insensitive equality functions. Here that means including base/ascii.h, dropping `lower`, and calling `base::ascii_lower` at the one call site. Nothing else in this file needs to change.

The shared version should keep ASCII-only semantics. It must leave bytes outside A–Z alone, including non-ASCII bytes, so the help output stays byte-identical. A test should pin the help text's extension column, for example that an upper-case table extension prints in lower case. Tests on the helper should cover mixed case, digits, punctuation and bytes above 127.